Each native module defines its extension types with its own copy of the same setup: dealloc wrappers, hand-built type flags, and separate PyPy branches that refuse instantiation, subclassing and attribute assignment. These copies are drifting apart. The Acquisition and SpectrumIterator types here should be defined through the shared C-API runtime that the sibling modules are moving to. Their Python-visible behaviour must not change: they cannot be created or subclassed from Python, their type attributes cannot be set, on both CPython and PyPy. A method reached on an object whose native state was never built should raise a Python exception, not crash.

Right now every object in this file is an `Instance<T>`, reached through `of(self)->value()`. Each type has its own dealloc that just forwards to `release_instance<T>`. Each spec spells out `Py_TPFLAGS_DEFAULT | immutable_type | not_instantiable_type` and carries `#ifdef` branches: `refuse_new` when `Py_TPFLAGS_DISALLOW_INSTANTIATION` is missing, and `refuse_setattr` plus an `__init_subclass__` bound to `refuse_subclass` under PyPy. `make_type` also gets `acquisition_getset` passed separately. The spectrum module has the same pattern, and the other modules keep their own `guarded` and `raise_current_exception`. Those copies are moving into the shared capi runtime, so this file has to move with them.

I am switching both types to the shared object wrapper and reaching the payload through `body(self)`. The shared `dealloc<T>` replaces the two one-line dealloc functions. The specs become `const` with flags of 0, and I create the types through `capi::make_type` with module-level creation. That means the shared creator has to supply the default, immutable and not-instantiable behaviour, including the PyPy refusals I am deleting here. I still need to check that it really installs the `__init_subclass__` refusal, the setattr refusal and the fallback `tp_new` on PyPy and older CPython. I also need to check that it copies the const spec rather than writing into it, and that it picks up `tp_getset` from the slots now that the getset table is no longer passed in. Keeping local `#ifdef` copies would bring back the drift this work is meant to remove. That is why I am not leaving them as a safety net.

The accessor does more than the old `of(self)->value()`. The spectrum side's `record_of` now documents that it throws when the body was never built. So every function that reaches `body(self)` has to run inside `guarded`, or an exception would escape through a C slot. Most already do: `iterator_next`, `iterator_length_hint`, `acquisition_reduce` and `acquisition_repr`. `acquisition_path`, `acquisition_close` and `acquisition_exit` did not, because the old accessor could not fail. I am wrapping each of them and keeping their results the same: a new reference to the path, None, and False. `reader_of` returns null with ValueError through `raise_closed` and now throws through `body`. Its callers probably already sit inside `guarded`, but I want to confirm that for the getters the `READER_GETTER` macro generates.

`note_native_memory` moves into the platform part of the runtime, so the call in `arrays_impl` becomes `capi::platform::note_native_memory`. The byte count it reports stays the same. The `using` declarations at the top of this file, or a shared header, also need to pick up `Object`, `dealloc`, `guarded` and friends from the capi namespace the way the other modules now do. That part of the file still needs a look.

The edge cases are a closed acquisition and an object whose body was never constructed. After `close()` the path and repr must keep working, and the repr must still read `<meridel.Acquisition %R closed>`. Only reader-backed calls should raise ValueError. For an unbuilt body, the raised exception must not leave a dangling reference. Dealloc must tolerate a missing body so that tearing down a half-built object does not crash. I expect the shared `dealloc<T>` to handle that, but I will verify it.

Tests should check that calling `type(acq)()` and the iterator's type raises TypeError. They should check that subclassing either type and assigning an attribute on either type both raise, on CPython and on PyPy. Beyond that, they should cover `path`, `close()`, the context manager returning False from `__exit__`, `repr` before and after close, pickling through `__reduce__`, and `__length_hint__` counting down while iterating. Reader-backed methods after close should still raise ValueError.